The main window header leaves readers guessing in two places. The twelve per-floor result labels have terse names like L1henx and L2hyoy with no note on what they hold. The comment on RegisterToolDialog says how to call it but not how the registration is used afterwards. Both comments should say what is needed so the code can be read without digging.

The header declares L1henx through L3hyoy as bare QLabel pointers. Their names pack in the floor (1 to 3), the quantity (hen or hyo) and the axis (x or y), but nothing explains the abbreviations. The neighbouring declarations all carry comments: the row titles Label4, Label12 and Label19, and the floorRow2 and floorRow3 vectors. So I want one line saying these are the result values by floor, hen being 偏心率 and hyo being 評点, each in X and Y. That matches how the panel already labels its rows in Japanese.

RegisterToolDialog currently says it makes the dialog the tool dialog of a mode, one call per dialog, at the point where the window creates it. It doesn't say why registration matters. I'll reword it so each tool dialog registers once, and ShowToolDialog later looks it up by mode. The ShowToolDialog name in the comment still needs checking against the class's declaration. These are comment-only edits in the header, so behaviour does not change and nothing needs a new test.